The setup runner and its default operations reach for the global engine control singleton internally. Because of that, tests and other callers cannot choose which engine control they work through. The runner and setup manager should take their engine control explicitly, so that the dependency is visible and could be swapped.

Today `SetupRunner::Operations::defaults(SetupManager*)` builds lambdas that call `EngineControl::shared()` directly for installing, starting, downloading and pulling. The helpers `pullModelUnder` and `installEngineUnder` grab the singleton the same way. The runner's constructor hides that dependency entirely. The fix is to pass an `EngineControl*` through. It goes to `defaults`, to the runner constructor and to the setup manager, and the lambdas capture the pointer instead of looking up the global. This is better than adding a setter, because a constructor argument cannot be forgotten. One catch is that the pull helper's cancel subscription must capture `control` by value, since the coroutine may outlive the caller's scope.

Every construction site has to change with it. That covers this chooser fixture's `SetupManager` and `SetupRunner` members and its `defaults` call, the window pieces helper, `EngineUpdates`, and `engineActions`. For now the tests still pass `&EngineControl::shared()`, so their behaviour should stay the same. The existing tests should show that, including the live-progress test that reports through the shared control and expects the runner to follow it.